Several source lines have grown past the project's line-length limit, mostly long format strings and concatenations. This happens in the function that builds the buying panel text, and in nearby code in the main form, the supply solver and the form tests. A formatter or reviewer checking the limit flags them, and they are hard to read side by side or in narrow review views. Rewrap these lines to fit the limit without changing behaviour. Every string the user sees, including the Italian wording and the non-breaking spaces, must stay byte for byte the same.

In buying_panel, the fmt::format call that builds panel.inputs puts the long "Per … Hz:" format string and the first argument, inputs.dc_voltage, on one line that runs past the limit. Two other lines also overflow. One is the ternary for rated_volts, which falls back to "oltre 630 V". The other is the concatenation for values[words::capacitor_ripple]. The logic is fine. The lines are simply too wide, and the same pattern turns up in Main_form::show_buying, in report_failure's texts_width, in regulator_farads and in one QVERIFY in the form test.

I want pure layout changes. For the format call I keep the format string alone on the first line and move all the arguments to continuation lines, so the placeholders still line up with their arguments in order. I put the ternary's colon branch under the question mark. I break the ripple assignment after the equals sign, not in the middle of the concatenation, so the sentence still reads as one expression. I could shorten the strings or move them into the words namespace instead, but that changes the translation text and goes beyond reformatting. Splitting the string literals themselves is also risky around the \u00A0 escapes, so I leave every literal whole. In regulator_farads, pulling solve's result into a local Steady_state is the one spot where a temporary reads more clearly than wrapping the argument list. It still only reads ripple_percent.

Nothing functional should change. The existing test that checks panel text containing "Per 12 V, 1 A, 10 % di ondulazione, 50 Hz:" and "10000 uF (E12)" already pins the output, so it should pass untouched apart from its own rewrap. I'll rebuild and run the formatter's check to confirm no line still exceeds the limit.